The benchmark's model-to-raw ratio is unreliable. It times all of the raw directory loop, then all of the model refill, so a change in machine load between the two phases skews the ratio. Both should be measured under the same conditions so the reported ratio can be trusted.

Measure currently calls BestOf(5) on RawLoop right after the warm-up run and prints raw_ms. Only then does it build the model, call NavigateNow, and take BestOf(5) on RefillNow. The two phases run one after the other. If the machine slows or speeds up between them, from other processes or frequency scaling, the ratio_model_to_raw figure picks up that drift, and the drift has nothing to do with the model's cost. I want to interleave the two loops so that each round times one raw pass and one refill under roughly the same conditions, and keep the minimum of each across rounds.

I still reuse BestOf, calling it with a count of 1, so the timing primitive doesn't change. Each side gets six turns, slightly more than the five it has now, to offset the noise of single samples. I move the raw_ms print below the loop, after the model is warmed. The warm-up RawLoop call and the entries print stay where they are. Printed keys and formats stay the same, so whatever parses the output should keep working.